The test that checks text typed past the byte limit stays in its cell is unreliable. Editors that were closed but not yet destroyed can still sit in the grid's viewport, so it may inspect a stale editor. It should always check the live one, and confirm that editor is still open.

In textTypedPastTheLimitStaysInItsCell, I loop over the first and last rows. For each, I open the cell editor and fetch it with grid->viewport()->findChild<QLineEdit *>(). When an item view closes an editor, it usually schedules the deletion rather than deleting at once. So an editor from the earlier pass, or one just replaced, can still be a child of the viewport. findChild can then return that dead editor, and the tooltip check for "26" would look at the wrong widget.

I'll flush pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before each lookup. Filtering findChildren by visibility would also work, but it would hide a leaked editor instead of clearing the ones that are really closed. In the row 1 branch, the claim is that the same editor is still editing. A matching pointer alone could come from a closed editor that hasn't been deleted yet, so I'll also assert editor->isVisible().